When test discovery walks a project folder, a test file that is a symlink pointing outside the allowed roots is still opened and read, so whatever lies beyond the project can shape which tests are found. Discovery should skip such linked files without looking at their targets.

Discover walks the folder with platform::WalkDir. It handles folders itself, then keeps entries that pass IsTestFile and calls ReadFile(e.Path, roots). Only afterwards does it drop a file whose read fails with ErrOutside or ErrNotRegular. The walk does not enter linked folders, so a linked file is the only way out. For such a file, ReadFile still resolves and examines the target before refusing it, so what lies outside, or whether anything lies there at all, decides the result. The rest of the project is moving to a check that answers without looking past the roots: the graph's MayLook, the detection scan, the documentation writer. Discover should behave the same way.

I build a platform::LookCheck from roots once, before the walk, rather than resolving roots for every entry. Then a symlinked test file that fails look.MayLook is skipped before ReadFile is called. Non-link files go through exactly as before. The later ErrOutside and ErrNotRegular handling stays in place as a fallback. A test should place a linked test file that leads out of the roots and check that it is not discovered, that its target is never read, and that the outcome is the same whether the target exists or not. A second case should check that a link leading to a file inside the roots is still discovered.